Reading text columns out of query results costs more than it should. Each text cell is copied into a fresh temporary string, and that string is then moved into the destination, even when the destination already has enough room. Post loading reads many text fields per row. Text reads should reuse the caller's existing storage, and per-cell access should be cheap, without changing what values come back.

Right now Cell::Text() returns a new std::string, so a caller such as ReadField assigns the result into target and loses target's buffer. For text-like cells the bytes already sit in raw_ as a string_view. They can go straight into the caller's string with out.assign. That is true for text-format columns and for text or varchar in binary format, because both formats carry text as its bytes. I'll add TextInto(std::string&), which takes that fast path when raw_ is present. Any other case, including NULL, falls back to Text() and so keeps its conversions and its NULL error. On failure `out` is left unspecified, and the header should say so. I'd rather add this than change Text()'s signature, because other callers probably depend on the Result form.

Rows::At runs once per cell and is trivial, so I'll move it inline into the header. Its DCHECK then needs base/check.h included there. A test should confirm that TextInto matches Text() for text, varchar, a binary non-text type, and NULL.